When a loaded program crashes inside its init or shutdown hook, the host goes down with it, or it exits with code 0 as if nothing went wrong. A crash in the program should be contained, reported as an initialization failure, and reflected in a non-zero exit code.

Today fullInitialise calls program->Init directly when it is set and only handles a false return by showing the "Program initialization failed." popup. Any fault inside that call is unguarded. At the end of mainLoop, shutdown() is called and 0 is returned unconditionally, so scripts and launchers can't tell a clean exit from one where the program misbehaved. I want the program's entry points called through a guarded wrapper kept in a new program_entries header. The wrapper should fold "no Init hook", "Init returned true", "Init returned false" and "Init crashed" into one boolean, so the existing popup path stays the same. shutdown should report whether teardown, including the program's own hook, finished cleanly, and mainLoop should map failure to a dedicated crash exit code instead of 0.

Doing this in one helper rather than wrapping each call site keeps the guard logic in one place. shutdown's signature changes to return bool, so I still need to check its other callers. Tests should cover a missing Init, which must still count as success; an Init that faults, which must hit the popup and leave programInitialised false; and a faulting shutdown hook, which must make mainLoop return the crash code.